With several drawing threads, every thread walks every recorded polygon from its top row to its bottom row. It then throws away the rows that belong to other threads, because the rows are dealt out in 8-row strips taken in turn. The walk is repeated for every thread, so adding threads gives little speedup on large triangles. A thread slowed by other work on the machine also holds up the whole frame. Each thread should do only the work for the rows it draws, with frames still identical to the bit to a single-threaded run.

Today runConvex sets up every edge at s.y0 and steps y from s.y0 to s.y1. It advances each EdgeWalk one row at a time and skips the span only at the end, when ownsRow says another band has the row. Every band therefore pays for the full edge walk. With strip interleaving a thread cannot skip ahead either, because its rows are spread over the whole height. The scheduler is moving to contiguous bands, where Band carries first and last. Each recorded job also carries the rows it touches and only runs for bands that overlap them. That lets me clamp the loop to the shape's rows inside p.band.first and p.band.last, then drop the per-row ownership test.

This only works if setupEdge can start an edge at any row exactly, the same way stepping from s.y0 would reach it. The edge state for a row has to match bit for bit, or pixels would differ between thread counts. I'm relying on that and will note it in a comment. If y0 > y1 after clamping, the loop simply does nothing, which is the right result. The bx0/bx1 clipping and the span iterator setup from ox and oy stay as they are, since they already use absolute y.

In rasterConvex, recording has to pass the shape's row range, y0 and y1, to boardRecordJob, so that bands which miss the shape never call it. A test should render scenes with one thread and with several, including triangles that cross band edges and ones partly off screen, and check the frames match exactly.